The status types (the status handle, its events and the snapshot of status text, error, progress and close request) live under the "main" namespace and header, even though lower layers such as the UI view model and the client launch code depend on them. That puts a dependency on the entry-point layer where it does not belong. The status module should move to the shared "base" layer, with every user, tests included, referring to it there. Behaviour must not change.

Today the view model code includes "main/status.h" and takes a main::StatusSnapshot. The client launch tests build a main::StatusHandle through main::make_status and collect main::StatusEvent values. So UI and client-launch code reach up into main for a plain data type and its observer. The fix is a relocation: the status header goes to base/status.h and its namespace becomes base, and no type or function is renamed. I keep StatusSnapshot, StatusHandle, StatusEvent, its Kind and make_status as they are, and the snapshot keeps its field order, so aggregate initialisers like the one in the snap helper still work. I could leave an alias in main for a transition period. I would rather not, because it keeps the wrong dependency alive and the codebase is small enough to update every caller at once.

In this view model test file the only references are the Case and Still structs, the Poll struct, the snap helper's return type, and the ERROR_VIEW, FULL_BAR and SPINNER constants. Each switches from main:: to base::. The test picks up the header through the view model header, so it needs no include change of its own, though I should confirm that. Elsewhere, view_model's declaration and definition change, and so does the client launch test. There the include also moves and has to be re-sorted alphabetically. The build files probably need the status source moved from the main target to base, and that still needs a look.

No new test is needed. The existing snapshot, animation and scheduling cases, plus the start_client event checks, already pin down that the behaviour is unchanged. If they compile and pass against base, the move is complete.